The code around the compile job's log scan, the engine-run struct, the log assembly and the confinement declaration is not laid out the way the project's formatter now lays it out. A format check or the next reformat would flag it or churn these files. The code should match the formatter with no change in behaviour.

In CompileJob the call to tex_log_diagnostics is wrapped so that the "auto found =" assignment sits alone on its line, and the arguments hang below it with extra indent. The current formatter configuration wants the opening parenthesis kept on the first line, and the three arguments rewrapped under it: the bounded read of the job's .log file, project, and the cancellation pointer taken from ThreadRuns::current(). The tokens are the same, so what the call does does not change. A null runs still passes nullptr, and the .blg loop after it is untouched.

The same formatter pass also touches the EngineRun trailing comments, the Biber notice in assemble_log and the engine_confinement declaration, so I make all of them together. The tray test edit alongside this is a real change in behaviour and needs its own review. For these layout-only edits, no new test is needed. The existing builds and the format check are what should pass.